Final approval of a month works only for the monthly salary list. The insurance list needs the same step: lock every row of a month in one transaction, and refuse a second approval with a message that names the insurance list. Otherwise insurance months cannot be finalized the way salary months are.

Today approveSalaryList takes the month's lock, refuses with "لیست حقوق قبلا تائید نهایی شده است" if isApproved says so, and runs an UPDATE on hoghogh_mahane setting taid_nahai = 1 under SalaryMonth::condition(). It then records the run as "تائید نهایی لیست حقوق" and returns the affected row count. The table name, the message and the run title are all fixed to the salary list. That is why it cannot serve the insurance list. Copying the function for insurance would duplicate the transaction and refusal logic. So I'm generalising it to approveList, taking a MonthlyList. Its table gets quoted into the UPDATE. Its title feeds the run label, and the list itself also goes to lockKey and recordSalaryListRun. The already-approved check moves into refuseApprovalAgain so the message can vary per list. approveSalaryList stays as a thin wrapper over salaryList(), so existing callers still work.

The helpers month.lockKey(list), refuseApprovalAgain and the list-aware recordSalaryListRun still need to exist or be checked. The builder's private scope helpers seem to be moving toward a shared ListScope, which probably holds this refusal logic now. The header comment should also mention the insurance message. Tests should cover four things. Approving an insurance month sets taid_nahai on only that table's rows. A second approval is refused with the insurance wording. An empty month returns 0 and does not throw. Salary approval behaves exactly as before.